The headless server's command line has no way to set the connection limits, and no way to choose how much gets logged. Today an operator who wants a shorter login timeout, a cap on pending logins from one address, a different send budget, a flood limit, or event-only logging cannot do it without rebuilding. The room password can only be given with --password, where it is visible in the process list. The wanted outcome: headless options for these limits and the log level, plus a way to read the password from a file. Mistaken values should be rejected with a clear message, and --help should list the new options.

At present ParseHeadlessOptions knows a fixed set of valued flags: --port, --password, --name, --motd and --chat-log, all decided by a chain of comparisons in TakesValue. Any other flag becomes "Onbekende optie". Because of that, none of the server core's tunable limits can reach a headless run. The password also has only one source, a plain command-line argument, which is an awkward fit for service managers that hand out credentials as files.

I'll add --login-timeout, --max-pending-per-address, --send-budget, --flood-limit, --log and --password-file as valued flags. The value parsing should not be duplicated here. The core probably already has parse helpers for these limits in a shared LimitsText header, and the GUI settings likely use them too, so both front ends would accept the same text. I'll check that those helpers exist and behave as I expect. Most of the new flags follow one pattern: parse, store into an optional, or report "flag verwacht X, niet value". A small TakeValue template covers that better than four copies of the if/else. --flood-limit returns two values, rate and burst, so it gets its own branch. The new fields in HeadlessOptions are all optionals, so "not given" stays distinct from "given as zero", and the core defaults still apply when a flag is absent.

For the password file, the rule is the first line without its line end. Both CRLF and LF have to work, because a file written on Windows should still yield the exact password. The read is bounded to 64 KiB, and an unreadable file is an error that names the path. I'll keep this as a separate ReadPasswordFile function rather than reading the file during option parsing. That keeps parsing pure and testable, and lets the caller decide when to read and how to report a failure.

The edge cases come from the parsers. Negative or suffixed timeouts like "10s" should fail. A fractional send budget should fail. Flood limits such as "50/0", "/5" and "nan" should fail, and "--log alles" should fail. --password-file with no value falls under the existing missing-value check. "--login-timeout 0" must be accepted, probably to mean no timeout, and "--flood-limit 0" must give rate 0. A rate without a burst should get a burst worth four seconds, so 5 becomes 20. The send budget is given in MiB but stored in bytes, so 16 becomes 16 << 20. The help text needs entries for each new flag.

The tests should add every malformed case to the existing mistakes list. A new test should pin the parsed values: the timeout, the pending count, the byte-converted budget, the rate and burst, the log level and the file path. It should also cover the default burst, the zero rate, and the help-text entries. Finally it should write a temporary file with "geheim, echt\r\n" followed by a second line, check that exactly the first line comes back, and check that a missing file fails with an error that mentions its name.